The match-day tests cover only matches whose outcome is diced. Two situations have no coverage. The first is a save taken in the middle of a match day while matches are being computed live. Such a save has to load into a fresh world, give back the same blocks, and finish the days with the same result as a run that was never interrupted. The second is network play on the server. A client's day report that arrives before the day's slots exist has to mark that club's side as ready. No match may start while other clients are still waiting. Once those waiting clients are dropped, the computer has to play their clubs to the end.

Today the save/load test plays two days, starts a third, and runs 60 frames so that records are in flight. It then saves every block, plays to the end, and rebuilds the world with seed 7. After reloading it compares the player, team, games, competition, match-day and pitch blocks and the random state, finishes the days, and compares the final Stand. It never makes anything compute live, so the pitch records it saves are probably all diced. The live path now has real state of its own, such as the period-end flag that Spieltag_Abschnitt_Pruefen sets on a live record. That state could fail to survive a save and load, and nothing would notice.

To force live matches I override the competition switch through Spielfeld_Hooks().wettbewerb_schalter with a small function that returns 1 for switch 5 and passes every other switch through to Wettbewerb_Get_Schalter. The new tick test uses the same trick. I run the existing body twice, once diced and once live, inside a loop with SCOPED_TRACE so a failure names the variant. I prefer this to a second test because the two variants share every step. In the live pass I first tear the world down and rebuild it with seed 7, so the pass starts from the same point as the diced one.

A catch is that Spieltag_Welt_Bauen probably resets the hooks. That means the override has to be set again after the fresh world is built and before s.Lesen(); otherwise the reloaded world would continue diced. I also count the records with live == 1 and expect that count to be greater than zero exactly when the pass is live. Without that check, a live pass that quietly dices would prove nothing.

The second test targets the network server. I set network mode 2 and mark every club as a client's. For the even-numbered clubs I call Spieltag_Team_Bereit_Setzen before Spieltag_Start, which is the early-report case. For each slot, a side should be ready with value 2 if its club is the local team or if its status carries TEAM_STATUS_BEREIT; otherwise the side is 0. I compute this from the team status rather than from parity, so the test does not depend on how early reports are stored internally.

At least one slot must have a side still waiting. After 20 frames every slot must still be SLOT_NEU, which shows that nothing kicks off while clients wait. I then release the odd clubs with Spieltag_Client_Freigeben, play to the end, and expect Spieltag_Spiele_Offen to be false and every slot to be SLOT_GESCHLOSSEN. Network mode goes back to 0 at the end so later tests are not affected.

For this I need the includes for the match-day network header, net, and the competition header. The assertions to pin down are these: blocks identical after load, and final Stand identical, in both the diced and live variants; and on the server, ready flags that match the team status, no start while any side waits, and every slot closed after the drop.